Several subcommands of the control tool, including unskip and open, each repeat the same steps to resolve the app named on the command line: load the catalog model, return the catalog error code if that fails, then look the app up by its positional argument. The feed-reading path does the same steps again. This copy-paste lets the commands drift apart in how they report a missing catalog or an unknown app. The wanted outcome is one shared way of resolving the named app, with behaviour and exit codes unchanged.

Today appWithFeed loads the model through root.loadedModel(&StoreModel::loadCatalog), returns ExitCatalogError when that yields nothing, and calls catalogApp with the first positional argument. Only after that does it wait on checkFeed. unskip and openApp repeat the first part word for word, because they need the catalog and the installed copies but not the feeds. openApp even has a comment saying so. The duplication exists only because appWithFeed bundles the lookup together with the feed read, so there is no piece without the feed for the other commands to call.

I'll split the lookup out into its own helper with the same signature as appWithFeed: it takes the root and the parser and returns the StoreModel pointer through a reference. Then appWithFeed becomes that lookup followed by the feed check. unskip and openApp call the lookup directly, starting from a null model pointer that the helper fills in. Another option would be to give appWithFeed a flag for skipping the feed read. That would hide a real difference in cost behind a boolean. Two named functions read better at the call sites. The model stays owned by the root, and the helper's comment should say so, because callers keep using the pointer after the call.

Edge cases stay the same. A failed load still returns ExitCatalogError and leaves the model null. An unknown name still returns whatever error catalogApp produces. In both cases callers return before touching the model. Other commands that do the same lookup by hand probably deserve a look. Tests should pin down the exit codes of unskip and open for a failed catalog load and for an unknown app name, and should check that open still refuses an app that is not installed.